Only the magnetic field preview window shows axis numbers with a decimal comma. Every other graph window labels its axes in whatever locale the process runs under. Every number in the program is supposed to use the decimal comma, so all graph windows should show it, whatever the system locale.

At present, FieldPreviewWindow's constructor builds a German QLocale with OmitGroupSeparator, sets it on the chart and turns on setLocalizeNumbers. The base GraphWindow constructor, which creates chart_, does none of this. As a result, only this one subclass gets comma labels, and every other graph falls back to the process locale. The fix is to move those lines into GraphWindow right after chart_ is created. That gives every window the same formatting in one place, and I can then delete the now-redundant block and the QLocale include from the preview window. Copying the block into each subclass would only repeat the same drift. The preview keeps its SetValueFormat("0.00") and axis titles; I expect the format string to still combine with the localized numbers, since the comma was already showing there. I will check that no subclass needs a different locale. A test in the GraphWindow tests should assert that the chart locale's decimalPoint is "," and that localizeNumbers() is true, whatever locale the test process uses.